Opening an options file saved by an older version of the program fails in a confusing way when the file is read-only. The open appears to succeed, and the error only comes later, at the first field the upgrade could not add. The open should instead report plainly that the options file could not be upgraded because the table file cannot be written, and it should name the file. Users can then fix the file's permissions rather than chase a missing-field error. The file must be left unchanged.

When `TDataModul::OpenAll` meets an older options file, such as one made with `MakeOptions(14)`, it upgrades the file by adding the newer fields, for example `EUUSTID` and the longer `BLZ`. If the file is read-only, that upgrade probably fails without notice or only partly. The open carries on, and the real cause comes out later as a complaint about a field the upgrade never added. I want the open itself to fail with "could not be upgraded:" followed by the table-level reason, "The table file '…options.db' cannot be written". That fits the table layer's other messages, which state the actual condition (not found, is a folder, is no table file, locked by another program) rather than guessing.

The fix belongs where the upgrade decides to write. It should check that the file can be written, or catch the write failure there, and attach the file's name. The file must be left as it was, with no half-added fields. Whether this ends up as a check made beforehand or as a translated write error still needs a look at the table code.

The test has to be careful with permissions. Only the file is read-only; its folder stays writable and `root_` stays traversable, so the test isolates the file case from a locked-folder case. Root ignores file modes, so the open runs inside `EXPECT_EXIT`, and when `geteuid()` is 0 it drops to uid and gid 65534 first, exiting with code 3 if that fails. The child prints the exception text and exits 0. After that, the test restores write access and checks that `EUUSTID` is still absent from the file.